At start the main window builds every tab in full, including the statistics log and the settings page, before its first picture. Those two pages cost the first picture about a millisecond and load more than a megabyte of item-view code and font lists, yet many sessions never open them. They should be built only when a tab is first shown, or when code actually needs them, and they must look and behave exactly as before.

Right now TForm1 builds TStatisticsPage and TSettingsPage in its constructor. It wires them through wireSettings and wireStatistics and fills the font list in FormCreate. The currentChanged handler compares the tab it leaves against stats, and FormActivate sets a longer tooltip duration on every child that has a tooltip. That all assumes the pages exist from the start. My plan is a small holder widget that sits in the tab. It builds the real page when it is first shown, or when someone asks for the page. It puts the page in a margin-free layout and then runs a "ready" callback exactly once. That callback takes over the wiring: wireStatistics for stats, settingsPageMade for settings. A typed wrapper with get(), operator-> and a conversion to T* keeps most call sites like stats->ToolButton21 unchanged. Code that compares tabs has to use tab() instead. Because FormActivate's sweep runs before the page exists, a page made later misses it. So I pull that sweep out into keepToolTipsLonger and call it again on the new page.

The tricky edge is building inside showEvent. The new child and its size would otherwise only appear after the event loop turns, so the tab's first picture would be wrong. On that first show I show the page and activate the layout at once. The tests should switch tabs through the holder (statsTab, settingsTab). They should also check that settings read from stored files still show correctly when the page is made late. That covers the defaults, flipped choices, out-of-range values and sizes that are not numbers, which should be reported only once.